The gbXML reader needs to orient each zone's surface normals by casting rays between surfaces, but the shared planar-geometry module has no way to place a ray's start on a polygon or to tell whether a ray hits one. I want these as deterministic, reusable operations, so the orientation pass and its box-pruned scan give exactly the same answers on every document.

The geometry header offers normals from azimuth and tilt, plane axes, and plane_to_world, all computed to match a reference bit for bit. Orientation needs two more things. One is a point that sits on a surface, including a concave one. The other is an inside test for where a ray meets a surface's plane. I'll weight the fan triangles from p_0 by signed area along m, because unsigned areas would give the wrong centroid for concave shapes. When the summed weight is no larger than kMinCentroidWeight in magnitude, or there are fewer than three vertices, I fall back to the plain vertex mean. An empty polygon would divide by zero there, so callers probably need a look.

For the inside test I'll drop m's dominant axis rather than build PlaneAxes. That avoids normalising and square roots. Ties are fixed: x beats y and z, and y beats z. The even-odd crossing uses no tolerance, so behaviour on edges is arbitrary but deterministic. The enum needs <cstdint>. A fuzz check should pin down that the Every and Boxed scans agree exactly, including bit-identical ground perimeters.